The thumbnail command always writes its output next to the source image, so users cannot send thumbnails elsewhere, for example to a separate cache folder or a read-only source tree. Users need an optional way to choose the destination folder. When they don't choose one, output should still go beside the image.

Today `run` builds the thumbnail path by copying the image path and calling `replace_extension` with the width and the format name. The result always shares the image's parent directory, and `Args` has no option that could change that. I will add an optional path argument declared through `command.arg<std::filesystem::path>`. It gets short name `o`, long name `output-dir`, value name `DIR`, `cli::path_parser()` as its parser and a directory value hint, which should give shells folder completion. It has no default, so an absent option behaves exactly as it does now.

In `run` I keep the extension replacement first. Then, if `matches.get(args.output_dir)` returns a value, I join the folder with `thumbnail.filename()`, which keeps the `name.WIDTH.FORMAT` naming. I don't create the folder. Whether a missing directory gives a clear error depends on the later write step, and that still needs a look. Tests should check that output lands beside the image when the option is left out, and that `-o DIR` puts the same filename inside `DIR`.